The runner and analysis layers reach up into the console for shared context, the break-key poll and line printing. Because of this, the interpreter core and its listing cannot be built or tested without pulling in the console shell. The lower layers should stand on their own, and break handling and output should behave exactly as they do now.

Right now poll_break_key lives in this console file. It reads the clock, or std::time when no clock is set. It returns false unless that reading is strictly greater than last_key_check, and otherwise it stores the new time and asks key_waiting. The run loop in Dispatch::run and ZeroSearch both call console::poll_break_key, and ZeroSearch also calls console::print_line. That ties the runner and analysis code to the console. The Context header sits under console/ too, which is the root of the problem. I'm moving Context under a context/ directory. I'm also moving the poll into its own key_poll header there, probably with the same once-per-second logic. That lets this file drop the function and its <ctime> include. The console then installs its services through attach_console rather than exporting print_error and print_line. list_code takes an output stream and a key_waiting function pointer in place of the Context, so it needs no Context at all.

Every caller of list_code has to pass ctx.out and ctx.key_waiting, including the fuzzer and the listing test. stop_for_key must handle a null key_waiting by returning false. Tests should confirm three things: a second poll within the same second reports no key even if one waits, a null key_waiting never breaks a listing, and the BREAK text is unchanged.